In the album edit dialog, the "ネット検索" button, the site box beside it, and the Tools menu's internet search entries do nothing. The site list is never filled, and the search-item checkboxes are inert and not shared with the main window. Users want to search the web for the album they are editing without leaving the dialog.

Right now the edit form's header declares only the buttons and the combo box. The search button has no handler, and the site box is a plain combo that is never filled. The Tools menu builds six checkable actions locally, and the main window builds its own separate copy, so the flags in the two menus are never tied to anything. I plan to declare InternetSerchBoxDropDown, which refills the box from main_.Lists.siteNames starting at row 1 and restores the remembered text or sets the index to -1. I will also declare InternetSerchButtonClick and FormShow, which sets up the site box and captions before each showing. I will keep a SearchItemMenu member so that both the Tools submenu and the button's right-click popup can be filled by TForm1::fillSearchItemMenu, with Settings.internetChecks as the single source of truth.

The startup code that shows the dialog has to call the dropdown refill and FormShow before open(). Tests should check several things. A refill with empty remembered text leaves the index at -1. Clicking with no site chosen opens nothing. The checked fields are percent-encoded into the site URL. The third item uses the current row's song. Only the selected part of the memo is sent. Toggling an item in the menu flips its flag.